Several tests that check behaviour on a full disk each repeat the same setup. The setup makes a folder, copies the system environment, sets VELLIX_FULL_DIR and runs the child test over a small tmpfs. Each child then reads that variable by hand. This copying is error-prone and spreads one contract across files. The full-disk child setup should be written once and shared by the scan run, main menu and writer tests.

Today the parent test in ScanRunFullDisk.StopsAtThePageThatDidNotFit builds home.file("full"). It asserts that QDir().mkpath succeeds, copies QProcessEnvironment::systemEnvironment(), inserts VELLIX_FULL_DIR and calls runChildTest with the folder and "24k". The DISABLED_FullDiskChild test reads qEnvironmentVariable("VELLIX_FULL_DIR") directly. The main menu and writer full-disk tests do the same with "128k" and "64k". The variable name is a private contract between a parent and its child, yet it is spelled out in every file. I will move both halves into the ChildTest support code. runChildOnFullDisk will make the folder, set the variable and delegate to runChildTest. fullDiskFolder will read the variable back. Then the name lives in one place.

One edge case matters. The parent used to ASSERT on mkpath. The helper cannot assert, so when mkpath fails it will return a ChildTest whose output explains the failure. That result has passed left false and notRun empty, so the caller's EXPECT_TRUE(child.passed) fails and prints the message instead of skipping. Each test file needs its direct QDir and QProcessEnvironment use dropped or replaced. The existing parent tests already pin down the behaviour, so no new test is needed.